The spectrum boxes scene draws its cubes from a buffer object filled with a second, array-based copy of the immediate-mode cube. That copy must match draw_cube_immediate exactly, and draw_stack only works if the caller has set up the client arrays first. Each cube should draw itself, with no setup needed and no copy to keep in step.

Today SpectrumBoxes::init builds cube_buffer from Prefabs::immediate_cube_arrays, which writes corners and then normals. render points the vertex and normal arrays into that buffer and enables both client states around draw_landscape. The local draw_cube issues glDrawArrays with GL_QUADS over IMMEDIATE_CUBE_CORNERS. So the cube exists twice, once in draw_cube_immediate and once as arrays that are kept in the same order and rounding by hand. draw_stack also carries a hidden precondition: the caller must have loaded the arrays for an edge-2 cube, which the stack test has to set up itself.

I'll have draw_stack and the grey rows in draw_landscape call Prefabs::draw_cube_immediate(CUBE_EDGE) directly. I'm not using the cube_list display list, because that belongs to the other draw_cube with its inverted flag, and the test measures per_cube from draw_cube_immediate's feedback. With that in place, the buffer setup, its deletion in release, the pointer and client-state calls in render, the cube_buffer member, the GLEW include in the scene header, and the array helper and its constant in Prefabs all go. Other includers of that header may have relied on it for GLEW, which needs a look. The test keeps pinning that a zero value draws nothing, a small value draws one grey cube, and the stack stops at 52. It now does this without any array setup.